The listing marks any run of printable PETSCII bytes that is long enough as text and puts a quoted string in its comment. Data tables that only happen to be printable, such as repeated bytes or punctuation, come out as bogus strings. Only real words or numbers should be shown as text.

Today the text scan looks for runs of bytes where petscii_char is non-zero. If a run is at least kMinText long, every byte in it is flagged as text. A run of 0x33 bytes, or a run like 0x50 0x55 0x25 0x22 0x22 0x22, passes that test. Its rows then carry a quoted comment even though the bytes are plainly a table. Printability alone is too weak a signal. I'll keep the run detection and the minimum length as they are, and add a second check on the run's content. First, the run must not be a single byte repeated. Second, at least half of its characters must be alphanumeric or a space. I'll cast to unsigned char before calling std::isalnum, and that needs <cctype>. Digits count as plain, so short numbers like "-128" still pass, since the minus sign is the only outlier.

The test should build an image that holds a repeated-digit run, a run of mostly punctuation, and then "-128". It should assert that no row below 0x1010 has a quote in its comment. It should also assert that the row at 0x1010 still reads "\"-128\"", so that the filter does not swallow numbers.